The sampled first window is skipped whenever the pair count fits in `keep` (2^22), so mid-size inputs load every distance in the first pass. I want the skip threshold separately tunable and smaller by default, so those inputs get a sampled window.

Today `sampled_window` returns nothing when `pairs <= limits.keep` or `s.count() < 2`. That ties two ideas to one number: how many values a pass may keep, and when sampling is worth doing at all. With `keep` at 2^22, any input up to that many pairs skips the tiled sample, and the first pass has to hold all of them. I add a separate `at_once` field to `select_limits`, defaulting to 2^16, and make `sampled_window` compare against it. I prefer this to lowering `keep`, because `keep` also limits later passes. `at_once` should probably never exceed `keep`, since the first pass must be able to hold that many values.

The comments on `select_limits` and on `sampled_window` need rewording to match. The small test limits should set `at_once` to 40, equal to `keep`, so existing small-scale tests behave as before. A test should pin the boundary: exactly `at_once` pairs gives no window and one more gives one. It should also check that a set with fewer than two points still gives none.